When a player is hurt, his view gives no hint of which direction the blow came from. A hit only plays a pain sound and perhaps shakes the view, so in a busy split-screen match the player cannot tell where the damage is coming from. Each hurt player's view should briefly flash red along the edge the blow came from. A push to the right means the hit came from the left. A hit with no push should flash the whole border. The middle of the view and the other player's view should stay clear. The flash should fade within a few frames, and enemies, which have no view, should cause nothing.

Today take_damage counts the damage per cause and, for a player (p below FIRST_ENEMY), starts the hurt timer and plays a pain sample only if the timer is zero. Nothing on screen says where the hit came from. The push_x and push_y passed in already encode the direction, so I can derive the flashed edge from them. The edge is opposite the push: positive x lights the left edge, negative x the right, negative y the bottom, positive y the top. A diagonal push lights two edges, and a zero push lights all four.

I'll record the hit from take_damage whenever p is a player and damage is positive. I won't tie it to the hurt-timer gate, because the sound is rate-limited and each blow should still refresh the flash. A small players/hit_flash module will keep per-player state, with calls to record a hit, clear everything and draw. The drawing goes into game_frame_compose after the foreground, the exit and do_koth. It has to come before the split-line divider, so the divider isn't painted over, and after the world, so the flash sits on top. start_match_at must clear the flashes so nothing carries over from the previous match.

The test should pin down several things. For each case, I clear the flashes, hit the player, wipe vs, draw, and check the pixels at the mid-left, mid-right, top-centre and bottom-centre of that player's view, offset by p * psx, against the expected edges. It should also check that the view's centre and the same spot in the other view stay zero. Then, after twenty more draws, a fresh draw must leave vs all zero, which shows the fade ends. Finally, damaging an enemy slot such as 5 must draw nothing.